Hang-tag printing has two gaps. A restricted user, who has some grid columns hidden, cannot print labels for the rows they select in the main stock grid. The selection seems to go unnoticed, probably because those rows do not count as selected. Also, selecting a huge number of rows, such as a whole grid by mistake, goes straight to the options dialog with no limit. Selected rows should always count, and an oversized selection should be refused with a clear warning before any dialog appears.

Grid::selectedRows currently asks the selection model for selectedRows(). That call only reports a row when every column in it is selected. When a column is hidden, as it is for a restricted user, clicking a row selects only its shown cells, so the row is not reported and HangTagPrint sees no selection. I plan to build the list from the selection's ranges instead, taking every row from top to bottom of each range. A row can appear in several ranges, so I sort the list and remove duplicates. Any other caller of selectedRows probably benefits as well, but I still need to check them. HangTagPrint::run already refuses an empty list. It also has kMostLabels, 2000, which guards the label count from stock figures but not the number of keys. I will add a check after the empty case and before m_askOptions: if keys.size() exceeds kMostLabels, warn with the count and the limit and return. Asking the user for options first would be pointless when the run will be refused anyway. The comment on kMostLabels needs to cover selected rows too.

The tests should pin down three things. First, an empty list and a list of kMostLabels + 1 keys each give their message, and the options callback is never called. Second, a cancelled dialog still prints nothing. Third, the menu test hides field "1" in the grid and then checks that clicking rows still prints their labels.